Opening a document that is a named pipe (or a device) hangs: show blocks waiting for a writer, and draw --output to a pipe blocks the same way. Such paths should fail at once with a clear "Cannot open the file: it is …" message that names the kind of file.

Today TPosixFile::OpenExisting calls open with a plain O_RDONLY or O_RDWR. On a FIFO that open blocks until the other end shows up, and on a device a read may never return. The only type check comes after the lock, with fstat, and it rejects directories alone. A socket cannot be opened at all, so it fails with an unhelpful errno. I want one helper, RequireRegularFile, that maps the mode to "a folder", "a named pipe", "a socket" or "a device" and throws with that text. I declare it in this header so the atomic-save code can probably reuse it, together with a SyncFile helper for flushing a named file.

In OpenExisting I stat the name first, so a socket or pipe is refused before any open. The open itself still uses O_NONBLOCK, because the name could be swapped between the two calls. After that I fstat the descriptor and check it again, clear O_NONBLOCK, and only then take the lock. The descriptor has to be closed on every failure, so that block sits inside a try. The header comment must say that only regular files are accepted. A CLI test should create a FIFO and check that both show and draw --output report "it is a named pipe" with exit code 1 and do not hang.